In the compact roster view, the " -" separator and the status text after a contact's name are drawn at a fixed height. They do not line up with the larger name beside them and look like they float. The smaller text should sit on the same baseline as the name, whatever fonts are in use.

Right now PaintCompact draws the " -" separator at y = 6 + sm.ascent(). It places the status text through Formatted in a rectangle whose top is also fixed at 6. The name is drawn into name_rect, and as I understand it the name is vertically centred there. Its baseline then depends on the height and ascent of name_font. The constant 6 ignores both, so the smaller text only lines up by chance. It drifts as soon as the name font or small font changes.

My plan is to work out the name's baseline from QFontMetrics of name_font: half of name_rect's height, minus half the font height, plus its ascent. Then I subtract sm.ascent() to get a top for the small text, and use that top for both the separator and the status rectangle so the two stay together. This assumes name_rect's top sits at y = 0 in this coordinate space, which probably holds but needs a check. Integer halving can leave the text a pixel off. A useful test would render a compact row with mismatched font sizes and confirm the two baselines match.